Loading a BMP into a drawing surface costs far more memory and time than it should. The whole file is read into a fresh buffer. The whole picture is then decoded into a full 32-bit image. Only after that is it copied pixel by pixel into the surface, with the format conversion worked out again for every pixel. Callers that keep pictures in memory of their own need a way to take the decoded picture one row at a time, with the same checks as today. Loading many pictures one after another should also stop asking for new memory on every load.

Today DecodeBmp resets out and validates the header. When the data is RLE or paletted, it runs the whole decode once with a null target as a dry check. It then allocates a zeroed vector of width times height, decodes into it and moves it into out. DecodeBmpFile stats the path, opens it and reads 64 KiB chunks through a stack array into a growing vector. It enforces kMaxBmpFileBytes and hands the bytes to DecodeBmp. So every load holds the file, a full ARGB copy of the picture and, at the caller, the surface, all at once. Each new BmpImage and byte vector is fresh memory.

I want a row-by-row path beside the existing API. The caller supplies a context and two function pointers: begin gets the size, and row gets a y counted from the top plus one row of pixels in the BmpImage layout. I prefer this to letting the decoder write into caller memory with a pitch and format. With the callback, pixel format conversion stays with the surface code, and the decoder knows nothing about surfaces. I keep all the validation in one internal Decode shared by both entry points. That way the row path checks exactly what DecodeBmp checks, and begin is only called after the dry run has passed.

For uncompressed data, DecodeUncompressed can decode into one reused row buffer instead of Canvas rows. Each finished row is handed over at the start of the next iteration, and the last row after the loop. Rows come in file order, so y is r - 1 when the picture is top-down and height - r when it is bottom-up. The final row is height - 1 or 0, and that call is guarded by height > 0. RLE can jump around the picture, so I do not stream it. I decode into a temporary image and then emit its rows top to bottom. The header comment only promises "some order", which covers both paths. If begin returns false, Decode returns false before any row is sent.

For reading files I use a thread_local buffer that grows and is never freed. A regular file is first requested at its stat size plus one, so one fread normally reads the whole file and then sees EOF. Anything else starts at 64 KiB and grows by at least doubling. Growth is capped at kMaxBmpFileBytes + 1, so a file that is too large shows up as used exceeding the limit. The loop stops on a zero read, EOF or error, and the existing messages stay the same. I accept that each thread keeps up to the limit alive. DecodeBmp and DecodeBmpFile now clear pixels instead of replacing the image, so its capacity carries over. On a decode failure the pixels are cleared again, leaving width and height at zero.

The header needs the sink struct and the two new declarations. The loader that now decodes and then calls CopyBitmap should create the surface in begin, lock it, and pack each row straight into the locked bits. That needs a converter that works out the channel shifts once per format, not once per pixel. Dropping CopyBitmap's scaling and sub-rectangle probably needs a look at its other callers.

Tests should check that the rows from the row path match DecodeBmp's output for top-down, bottom-up, paletted, 24/32-bit and RLE files, with each y delivered exactly once. They should also check that a begin returning false gives false with no rows, and that a zero-height picture sends no rows. For file reading, a file of exactly kMaxBmpFileBytes should load, one byte more should give "file too large", and a non-regular source should still read fully. Decoding several pictures in a row into one image should give correct results each time.